When a saved game is loaded, the town's first frames still have to turn the backdrop and the leader's standing picture into drawable pictures, which can stall those frames. Both pictures should be fully made while the load question is still being asked, so the town's first frames only draw them.

Today DecodeTownPictureAhead asks ManagerGraphic for DecodeBackgroundAhead and DecodeCharaTatieAhead on the opening place. These only start decoding the files early. The actual making of the graphic still happens when the town first draws: the backdrop on its first frame and the standing picture on its second. The graphics manager already has an asking path. AskCharaTatie queues a picture, and MakeAskedPictures makes queued standing pictures a file at a time over the frames. A new AskBackground does the same for backdrops. It still starts the decode, but it also queues the backdrop, and it skips ids that are out of range or already have a graph. So I switch both calls to the asking forms and rename the function to AskTownPicturesAhead, updating its declaration comment and the caller in MenuSaveFile::Decide.

The leader is still taken as alive when choosing the chara, and a chara of 0 still asks for no standing picture. A test should load a slot with a known backdrop and tatie, wait some frames while the question is open, and check that the backdrop's graph is set and the tatie slot is loaded with a body.